The data-descriptor bit of the local header's general-purpose flags is defined twice, once in the decryption code and once in the archive walker. The two copies can drift apart. We want a single shared definition that both places use, so they always agree.

Right now the decryption file keeps its own FLAG_DATA_DESCRIPTOR of 0x0008 in its anonymous namespace. CheckEncryptionHeader uses it to choose the check byte. When the flag is set, the byte is the high byte of LocalHeader.time, because the CRC is not known when the header is written. Otherwise it is the top byte of LocalHeader.crc32. The walker's ProcessLocalEntry has an identical private constant that it uses to skip DATA_DESCRIPTOR_SIZE bytes after an entry. Both files mean the same bit of the same header, so it belongs next to the shared header declarations. The decryptor should include archive/RecordWalker.h and test LOCAL_FLAG_DATA_DESCRIPTOR. I am not moving FLAG_ENCRYPTED, because only the walker uses it.

The value stays 0x0008, so behaviour should not change. A test should pin down both branches of the check byte: for an entry with the flag set, it matches time >> 8, and without the flag it matches crc32 >> 24. It should also confirm the walker still skips the 16-byte descriptor. Separately, unused MSG_DAMAGED constants are being dropped in two other files as cleanup.